Opening text with LectorTexto::AbrirBytes always goes through the system's Windows-1252 converter. Loading its tables costs more than the rest of reading ./carteles.ini at start-up. Startup should not pay that cost for ordinary files, and decoded results must stay identical.

Today AbrirBytes closes any previous input and builds a QStringDecoder for "windows-1252". If the system lacks that code page, it returns an error. Every configuration and most texts pay to load the converter, yet Windows-1252 and Latin-1 differ only in bytes 0x80 through 0x9F. When none of those bytes appear, QString::fromLatin1 gives exactly the same string without touching the system converter. So I scan the bytes once with std::none_of, checking the inclusive range 0x80 to 0x9F as unsigned char. If the range never occurs, I store the Latin-1 result in m_pendiente and return with no error. Otherwise I fall through to the existing decoder path unchanged. I prefer this to a hand-written table for the 32 differing bytes because the system decoder stays the single source of truth.

The tests should compare the output of AbrirBytes followed by LeerLinea against QStringDecoder("windows-1252") directly. I plan four inputs: every byte value except CR and LF, the same set minus 0x80–0x9F, and each end of the range (0x80 and 0x9F) alone among Latin-1 bytes. That pins down the exact bounds of the check.